When a song is saved and the metadata has not changed, the save path still builds the whole new ID3v2 tag in memory. It does that only to compare it with the old tag and find they are equal. For a tag that carries a large cover or other foreign frames, this means allocating and copying the cover just to decide to do nothing. I want the "unchanged" case detected without building the tag. The result must stay the same: the file, its time stamp and its folder are left alone exactly when the tag would be byte-for-byte identical.

Today TID3v2::Save fills the TagInfo, takes the carried frames from the old tag and calls BuildHeader. It then calls BuildTag and compares the resulting string with oldTag. On equality it records SaveHow::Unchanged and returns. BuildTag reserves the full size and copies everything: the rendered header, then the carried frames (Kept runs and Own) and each non-empty slot frame via AppendFrame in the order carriedFirst sets, then the zero padding. A large carried cover is therefore copied once per save even when nothing changed, which is the common case. The work lands entirely in the no-op path.

I want a comparison that walks the same sequence of parts BuildTag produces and matches each against the old bytes at a running offset. The danger is that two code paths describing the tag layout drift apart. Order depends on carriedFirst, which is TagSizeOf(info) > kRewriteTagSize, and the frame header format is easy to get slightly wrong in a copy. So I'll pull the layout into one template, TagParts. It takes a "part" callback for byte runs and a "zeros" callback for a count of zero bytes. BuildTag then appends parts to its string, and SameTag compares them. The layout stays in one place. A template with lambdas keeps this inlined, with no virtual dispatch or std::function allocation.

A slot frame used to be written through AppendFrame. That was the ID, the 4-byte big-endian size of content plus one, two flag bytes, then the encoding byte 0 before the content. Inside the template I'll build a small header string instead: the ID, the size, then three zero bytes covering the flags and the encoding byte. I emit the header and the content as two parts, so the content is never copied into a new buffer just for comparison. AppendFrame then has no users and goes.

SameTag needs care at the edges. old may be shorter than the tag being described, so every substr starts at std::min(at, old.size()). That way substr never throws, and a short slice simply compares unequal. Once a mismatch is found I keep advancing `at` but skip further comparison. Padding is compared against a static 256-byte zero block in chunks, to avoid allocating a padding-sized string. At the end the result also requires at == old.size(), so an old tag with extra trailing bytes is not taken as the same. PaddingSize is only emitted when positive, matching BuildTag's existing rule.

In Save, the SameTag check moves ahead of BuildTag, and the tag is built only after the unchanged case has returned. SameTag also needs a declaration in the header next to BuildTag, taking a std::string_view so oldTag passes without a copy.

The test should build a TagInfo twice, once small enough that slot frames come first and once carrying a cover so carried frames come first, and assert that PaddingSize is positive. SameTag must accept BuildTag's output. It must reject a single flipped byte at the start, inside the header, inside a frame, in the middle, at the last non-padding byte and at the last padding byte. It must also reject one extra trailing byte, one missing byte, and an empty string. That covers every kind of part and the length check.